Publishing a chart today writes each page straight over the old file. If a write fails partway, or the user interrupts, readers are left with a mix of new and half-written pages. The error message only says the file couldn't be opened or created, with no reason. Output names that include a folder part are not rejected. An error from an earlier command can also make later writers stop early. Publishing should replace the whole set of pages only when every page is complete. Failures should name the file and the reason. Interruptions should leave the old pages untouched.

Right now PublishChart calls kind.publish, and each page opens its target with fopen "wb" through PageFile. That truncates the old file the moment writing starts. A PageWriteError carries only the path, and the catch reports Msg::UnableToOpenCreate. The text page writer also catches the error itself and reports it, so the publishing command never learns that one page failed. Neither path stops a half-done set from replacing what a reader had. The reporter's run state also carries over from an earlier failed command, which can make the writers give up early.

I want the pages collected in a SafeFileSet on the PageContext. Each PageFile is written beside its target, and CommitAll moves the whole set into place only after publish returns. A PageWriteError or PagesInterrupted then leads to AbandonAll. I could make each PageFile commit on close, but that still leaves a mixed set when a later page fails, so one set for the whole command is the better fit. The standalone PageFile(path) constructor keeps the old commit-on-close behaviour for pages outside a chart. Before writing anything, I reset the run state to kRunNormal. I also reject any output, page, outline or links name that IsPlainFileName refuses, because a folder part would put a page outside the output folder. Links containing '#' are skipped in that check, since those name the user's own files and are never written.

The error now carries a FileError, so the message can show both file and reason through Msg::UnableToWritePages. WriteTextPageFile has to stop swallowing the error. Tests should check that a failure on one page leaves every old page byte-identical, that an interruption does the same, and that a name with "/" or ".." is refused with nothing written.